The shared site test fixture and the tests built on it are wordier than they need to be. Tighten them so each helper and test reads compactly, without weakening anything they check, and keep the way a fetch reports a connection that never closes.

Exchange opens a RawClient on the port, sends the request and waits up to timeoutMs for the site to close. It answers "<still open>" if the connection never closes, and otherwise returns whatever was received. I can fold the wait and both outcomes into one conditional return. A comment on the send should note that a site refusing the connection gives nothing. The admin test relies on that when it expects an empty reply after Restart.

The operands of the conditional are a QByteArray and a string literal, so it has to resolve to QByteArray. Depending on the project's cast settings that could be ambiguous, and it needs a compile check. Fetch fits on one line if I rename its source parameter to from; it still passes it through to Exchange with the default timeout. None of this should change behaviour. The existing upload, admin and web server tests that go through Exchange, Fetch and WebFetch should keep passing, and that is the proof. No new test is needed.